Job counting is process-wide today, so every owner of counted jobs shares one live count and one pending count. Stopping one owner's pool while another owner's job still runs therefore mixes up when each owner's run finishes, and tests must insist that no earlier job is alive. Each owner should count only its own jobs and be able to wait, with a time limit, until its pending jobs have drained.

Right now CJobCounters keeps `pairLock`, `liveJobs` and `pendingJobs` as static constinit members defined in this file. JobCreated and ReleaseLive work on that one shared pair under the shared mutex. ReleaseLive returns true when the live count drops to zero; otherwise it decrements pending and returns false. Nothing signals when pending reaches zero, so a caller can only poll. I will make the counters ordinary members, which means dropping the static definitions here. Each owner then holds its own CJobCounters, and CCountedJob takes a reference to it, so the tests and the benchmark have to pass `owner->counters` and read the counts through the instance.

To support waiting, I add a condition variable `idle`. It is notified whenever pending goes from one to zero, both in ReleaseLive and in a new ReleasePending, which probably replaces some direct decrement elsewhere and still needs checking. The notify happens under `pairLock`, so a waiter cannot miss it. WaitUntilIdle takes a timeout in milliseconds and uses `wait_for` with a predicate on pending. That covers an owner that is already idle as well as spurious wakeups, and it returns false on timeout. A test should run two owners and stop one while the other's job is still running. The stopped owner should finish once, seeing 1 pending, and then reach idle. The other owner should still show one live job until it is released.